The drawing helpers take a parameter typed as a "look" (LineLook, TextLook, PillButtonLook, GlowCardLook) but call it `style`. In Qt code, "style" already means something else: every QWidget has its own style(), which returns the widget's QStyle. Code that reads `tagline->style().font` or passes a local `style` to a pill button is therefore misleading, and a widget accessor with that name sits awkwardly next to the inherited one. Please make the naming agree with the types across the widget, screen and design helpers and their callers, without changing any behaviour.

In this file, lineHeight, lineWidth, fitLine and drawLine all take a `const LineLook& style`. They read its font, colour, monospacedDigits flag and minimumScale. fitLine returns the text unchanged at scale 1.0 when it fits. Otherwise it shrinks the text down to no less than minimumScale and then chops characters before an appended "…" until the line fits. drawLine fits the text, places it at the left edge or centred horizontally, and paints it either in one drawText call or cell by cell when digits are monospaced. None of this is wrong. The trouble is only the name. The struct is a Look, while the parameter is a style, and for anyone used to Qt, `style` suggests QStyle.

The mismatch does more harm in the widget layer. The onboarding card reads a text widget's look through `tagline->style()`, which probably hides the QWidget::style() the class inherits. The same card also names a local PillButtonLook `style`. I could rename the types to match the parameters instead. That would push the clash into the type names and still leave the accessor shadowing Qt. Renaming the parameters, locals and accessor to `look` lets the code use one word per idea.

The work is mechanical but wide. The LineLook helpers here and in their header are part of it, and the header comment "Height and natural width of a line in style" refers to the parameter, so it has to follow. The same goes for the TextLook functions (layOutLines, naturalTextWidth, textBlockHeight, paintTextLines), the pill and glow-card declarations, the text widget's accessor, and every caller of that accessor. The caller I know of is the onboarding card; any others still need a search. In each function body I need to check that no other `look` is already in scope, so the rename introduces no shadowing. In the TextLook lineWidth, the continuation line of the ternary needs realigning after the shorter name.

No behaviour should change, so no new test is needed. The existing tests for fitLine and layOutLines should keep pinning down the same results: a line that fits at scale 1.0, one that shrinks but stays at or above minimumScale's floor, one that is cut with "…", and multi-line text elided on the last allowed line. If they build and pass untouched, the rename is complete.